When `/api/discover` is called with a method other than GET or POST, such as PUT, the panel answers 503 and says a search answers over a connection only. That reply misleads the client. The panel should refuse these calls with 405 and a reason naming GET or POST, as the other bad requests get clear refusals.

Right now `Handle` sends any request for `/api/discover` that reaches it to `service_unavailable`, whatever the method. The comment says this path is reached without a connection to answer later on. So a PUT or DELETE gets 503 "a search answers over a connection only" when the real fault is the verb. I want the method checked first. If it is neither GET nor POST, `Failure` returns `method_not_allowed` with "a search is started with GET or POST". Otherwise the 503 stays as it is. I still need to look at the connection path that normally handles discover, to make sure a PUT there is refused the same way and not started as a search.

The test table of refusals should get a PUT to `/api/discover` expecting 405 and the text "GET or POST". That test checks no ONVIF traffic by comparing `HttpRequestCount` before and after, and I'm switching it to drain `NextRequest` first and then allow only `GetStatus` requests. An open page probably polls status, so a strict count could fail for a reason that has nothing to do with refused commands.